HNSW searches and inserts spend much of their time on cosine distances. Each distance call works through the full record, including the norms of both vectors, even though stored records never change after they are written. The graph walk should be cheaper per neighbour. Search results must still report the exact cosine distance and come back in that order.

Today the walk calls the distance kernel on the record for every neighbour. greedy_step, layer_search and select_neighbours all score through ns.id_of and the RecordView, so each comparison pays for the norms again. I want to rank by a dot product scaled by cached inverse norms, and the node store holds one slot per node, so that is where the cache goes. I keep one float per slot rather than a copy of the vectors, which keeps memory small. In reserve I allocate the inverse-norm array alongside in0_ and fill it with kNormUnknown, -1, so the value gets learnt lazily by whichever thread reads the record first. Any thread that writes it stores the same value, so relaxed atomic_ref access is enough. I copy the existing entries across on growth, the same way as in0_. memory_bytes has to count sizeof(float) per slot of capacity.

Edge cases: zero vectors cache 0, so they land at 0.5 from everything. A non-finite squared norm also caches 0. Unreadable records keep their unreadable distance. Because ranking_distance only approximates half the cosine distance, nearest rescores the returned slots with exact() and stable-sorts them. Tests should check that the slots added by reserve start at kNormUnknown, that cached values survive a reserve, and that memory_bytes grows by 4 bytes per slot. They should also check that returned distances match the kernel exactly and come back sorted.